The printable brew sheet's section "8. Levure et fermentation" lists only the yeast lines. It leaves out the fermentation steps the recipe plans. The brewer should see each planned step in order, with a place to write down when it started, so the sheet can follow the fermentation.

Today add_fermentation on the brew sheet prints a checkbox line for each recipe line whose step is "FERMENTATION". It then prints the seeding line, which also holds the final density. It never reads report.recipe.plan.fermentation, so planned primary, secondary or conditioning steps never reach paper. The report page needs the same text, and so do tests. So rather than format a step by hand here, I call the shared fermentation_step_text(step, number), which takes the step's 1-based position. That gives "Primaire : 7 jours à 19 °C" and falls back to "Étape n° N" when the name is blank.

On the sheet, each step gets its own checkbox line, escaped with e(), followed by "commencée le" and a blank to fill in. These lines go after the yeast lines and before "Ensemencée le". If there are no steps, nothing is added. The test should use a hostile name with angle brackets to check escaping. It should also check that both steps appear in order inside section 8, before "9. Mise en bouteille".